On Windows, two programs that share one spool get no coordination. On other platforms the spool is held under an exclusive lock while it is read or written, so stations take turns. On Windows an append and a replay can run at the same time. The replay could then read a half-written line, or lose a line appended while it is rewriting the spool. We want Windows to serialize spool access the same way: appending a line and replaying the spool should each run alone against any other process using the same spool.

Right now the SpoolLock class exists only outside _WIN32. It takes an exclusive lock on the spool while it is read or written. The Windows branch of AppendDurably just opens the file with OpenStdioFile in "ab" mode and writes. The Windows path of Recorder::Replay skips the open and lock that the non-Windows branch does. Nothing stops two processes from interleaving. Windows has no flock, so the existing class can't simply be compiled there.

I'll give Windows its own SpoolLock with the same constructor shape, taking the spool path. That way callers look the same on both platforms. Locking the spool file itself with LockFileEx is tempting, but Windows byte-range locks are mandatory. They would then block the stdio writes and reads that the same process makes through separate handles. So I'll open a separate file, the spool path plus ".lock", with OPEN_ALWAYS and full sharing (including FILE_SHARE_DELETE, so the spool directory can still be cleaned up). Then I'll take an exclusive lock on its first byte. LockFileEx without LOCKFILE_FAIL_IMMEDIATELY waits, which gives the taking-turns behaviour. The destructor unlocks only if the lock succeeded and always closes the handle. Copying is deleted so the handle can't be released twice.

If CreateFileW or LockFileEx fails, the guard degrades to no lock rather than failing the append or replay. That matches keeping writes flowing. I'll take the lock at the top of the Windows AppendDurably branch and right after the existence check in Replay, so it is held for the whole read and rewrite. Whether Replay's Windows body then calls AppendDurably or anything else that takes the lock again needs a look: the guard uses a fresh handle each time, and a second exclusive LockFileEx on the same byte from another handle would wait. A test should start two processes on one spool, have one append many lines while the other replays, and check that no line is lost or truncated.